Files dropped while a proofreading pass is finishing are quietly lost. This happens when they arrive during the result notice, during a clipboard pass, or while the last outputs are saved. They should be proofread instead, by the running pass or by a fresh pass right after it, unless the user cancelled or is quitting.

Right now the run loop in proof::Event_Run stops once the queue is empty, and endSteps then clears app_.dropItem without condition. Anything queued after that last look is thrown away. That covers the notice, a clipboard pass, and the wait in collectSaves. The clipboard test even asserts the drop. My plan is to re-check the queue after every save ends and loop again if it is not empty. For files that are later still, endSteps keeps the queue, but only when the pass completed and no quit is pending. It then asks AppState to start a new pass once the event loop turns. I am not starting it inline, because isWorking and the window teardown have to finish first.

The deferred start is a zero-delay QTimer. The AppState can die before the timer fires, so the header gains a shared_ptr lifetime token that the lambda watches through a weak_ptr. The startQueuedSoon declaration goes with it, along with the memory include. When the timer fires it checks again for a pass starter, for no pass running, for no quit pending, and for a non-empty queue. A test should cover three cases. Arrival during the notice and during a clipboard pass should each start exactly one follow-up pass, and arrival during the last file should be taken up by the same pass.